Job files and serial list files written on Windows, or by editors that use old Mac line ends, do not read reliably today. The reader splits only on LF, so a CR LF file leaves stray carriage returns in values, and a CR-only file becomes one long line. A lone CR or a NUL byte in the middle of a line can also hide text that the user never sees. Wanted: CR LF and CR-only files read exactly like LF files. A stray CR or a NUL should be refused with an error that names the line. [Serial] should also take a Pool key, and an empty Pool should be rejected.

Today Reader::index receives the raw bytes and splits them on '\n'. readList does the same, after opening the list file in Text mode. Neither handles a bare CR. A CR-only file therefore arrives as a single line. In a CR LF file everything depends on trimming: a trailing CR would end up inside values unless later code happens to trim it. A CR or NUL in mid-line is worse. An INI reader elsewhere could treat it as a line end, while the user's editor shows one line. So what the reader takes from the file can differ from what the user sees.

I'll put one line splitter in front of both readers. If the data has no LF, it splits on CR. Otherwise it splits on LF and drops a single trailing CR from each line. Any CR left after that, or any NUL, is an error. The error reports the 1-based line number and the reason: "a carriage return (CR) inside the line" or "a NUL byte in the line". index then takes the list of lines, and the list file is opened without Text mode so the splitter sees the true bytes. I won't normalise the text silently, because that would hide the very mismatch I'm worried about. The edge case to watch: in a file with no LF at all, every CR counts as a line end, so only mixed files can trigger the CR error.

Separately, "pool" joins the known [Serial] keys. An empty value fails with "Pool is empty" on its own line, and the default pool is an empty string. The tests should check: the same job read with "\r\n" and with "\r" endings gives the same name, verify flag, serial list and pool; a CR LF list file parses; a lone CR is reported on the right line, both in [Options] and in [Serial]; a NUL in Name is reported on line 3; and a blank Pool is reported on line 9.